In a list window's filter, a column token such as {State} is expanded into column SQL even when it appears inside a quoted text value the user typed. This corrupts the value and can break the generated WHERE clause. Only tokens outside string literals should be expanded. That includes values containing doubled quotes and unclosed literals.

Right now frmList::ExpandColumnReferences walks the view's filterable columns and runs a plain case-sensitive replace of each column's token with its ColumnSQL over the whole filter text. It has no idea of SQL quoting. So a filter like {CustomerName} = '{Active}' gets its value rewritten too. When the ColumnSQL carries quotes of its own, the replacement can end the literal early and leave malformed SQL.

I'll scan the text once and split it into alternating outside and literal segments. A literal starts at a single quote and ends at the next quote that isn't doubled, so '' stays inside. If no closing quote is found, the literal runs to the end of the text. I then replace tokens in the outside segments only and join everything back together. I'm choosing this over something like a regex that tries to skip literals, because doubled quotes and unclosed literals are easier to get right by hand. The early return for empty text or a missing m_oView stays as it is.

Tests should pin down three cases. A token-like value such as '{Active}' survives untouched. A token after a doubled quote, as in 'O''{State}', stays a value while the real tokens around it still expand. An unclosed 'CA {City} is left as it is. All three should hold in both GetFilterWhere and the fully expanded output.